When the image list file cannot be opened, `writeImageList` returns false and leaves `groupCounts` empty. The groups table takes its photo counts from `groupCounts`, so a list that fails to write also leaves the table without counts. The runs of consecutive images sharing a camIdx should be counted every time, whether or not the file gets written.

Today `writeImageList` clears `groupCounts` at the start. Inside the loop that builds each line it calls `countInRuns` for every image. If `imageList.open()` fails, the function returns before that loop, so the counts stay empty. A failed write partway through can also probably leave them partial. The counting depends only on `imageRecords` and the camIdx of each record. It has nothing to do with the file or the focal text. So I can take it out of the writing loop and turn it into a pass of its own, `countRuns`, run before the file is opened. That is simpler than also counting on the error path, and it means the counts cover every image in every case. The function still returns false on an open or write failure, so callers see the same signal as before.

The header comment has to drop the promise that `groupCounts` is empty on failure and say the counts are rebuilt even when the list cannot be written. In the test for an unwritable path, the expectation changes: one image with camIdx 1 should give the single pair {1, 1} instead of empty counts. The same test should still check that the error message appears and that no file is created.